The data-driven test drawAFence in TestItemInput is flaky on slow runs. For rows with an empty menu it arms a timer to close any popup. That timer can outlive its row and fire during a later row, closing that row's expected menu before the check sees it. Each row's popup cleanup should affect only its own row.

Today, when the expected menu is empty, the test calls QTimer::singleShot(300, …) with a lambda that closes QApplication::activePopupWidget(). That one-shot is not tied to anything scoped to the row. If the row ends before 300 ms pass, the timer is still pending when the next row starts. On a slow run it can come due just as the next row opens a real context menu, and it closes that menu. The poll then sees nothing, and `seen` no longer matches `menu` for a row that did nothing wrong.

I want the timer's lifetime tied to the row. So I make it a local QTimer, single-shot, connected to the same closing lambda. I start it only when `menu` is empty. When the row function returns, the timer is destroyed and cannot fire later. Starting it conditionally keeps the old behaviour for rows that expect a menu. The existing checks, drawnRect being null and seen equalling menu, remain the check: the row with an empty menu still catches a stray desktop menu, and the row that follows no longer loses its own menu.